The batch runner rewrites results.csv after every single test, which costs real time on long runs of quick tests such as random polyhedra. Results writes should be allowed to be spaced out by a configurable interval, without ever losing results that were taken in. Separately, a run shared between processes needs a way to run one test and to record its outcome elsewhere.

Today `commit` calls `writeCsv` unconditionally, so every test rewrites the whole file. I mean to write only when the last test is committed or when `options.csvInterval` has passed since the last write. Otherwise I mark the results stale. Spacing the writes means something has to flush the stale state at every point where a run can end. That covers the end of `run`, `step` returning false (finished or stopped), the destructor, and `start` replacing a previous plan. The start of a run counts as a write, so with a long interval only the final test writes. The alternative of writing from a timer thread is more machinery than a check in `commit`.

For sharing a run between processes, I'm pulling the body of the `runParallel` worker out into a public `runTest(index)` that only returns the outcome. Next to it goes `takeOutcome`, which commits an outcome only when its index equals `m_testsDone`. The test should check three things: a spaced run writes nothing early but ends with the same CSV as a write-every-test run, for both one and two jobs. A runner dropped after two tests are taken in leaves "2 of 6". A run stopped after the third test leaves "3 of 6".